While the auto-upload job list dialog is open, a job's row does not change when one of its runs finishes. The last-result and last-upload-time columns keep their old values until the list is filled again, so the dialog shows out-of-date results. Each job's row should update when its run ends.

Today the dialog fills its tree once, in FillJobList, building each row from the job's name, schedule summary, hot folder, LastUploadFlag and formatted LastUploadTime. Nothing rewrites a row afterwards. A run the tray starts, whether from the schedule or from the dialog's own start button, changes the job's stored result but leaves the visible row as it was. The tray already knows when a task finishes, in OnTaskFinished. So I have it emit a signal carrying the job's UniqueId, but only when the task is not a guest request, since guest shares are not rows in this list. The dialog connects to that signal in its constructor.

On the signal, the slot walks the rows. Row i is read against GetJob(i), and every row whose job has that id gets its whole text rewritten. I do not just patch the result column. Writing all five columns keeps the row correct even if the job list changed since the fill. I pull the column-building into one helper so the fill and the refresh cannot drift apart. The walk stops when GetJob returns nothing, which covers a list that is now shorter than the tree. The existing start-button test should wait for the run to finish and then check that the row's result column reads the success text.